Every frame clears the whole screen surface and then lets DrawBG paint the background over most of it. The rows that the background copies fill completely are written twice, once by the clear and once by the blit. At about a million pixels per frame, that wastes work. A frame should clear only the rows the background will not cover, and the picture must look exactly as it does now.

Right now Surface::Fill writes the colour with kOpaque into the entire image, and DrawBG then copies the back layer over the top rows with BitBlt. The back layer is drawn once at BackScroll − 1, and again at scroll + BackWidth when that copy leaves a gap on the right. To skip the clear for those rows, the frame code has to know exactly which rectangle each BitBlt will land on after clipping. So the surface code gets two things. BitBltArea reuses the same Clip that BitBlt uses and returns the clipped destination as a QRect, or an empty one when nothing is drawn. FillRows fills a range of rows, clamped to 0 and Height(), walking the row pointers with bytesPerLine as the stride. I ask Clip instead of recomputing the bounds by hand so the prediction can never drift from what BitBlt actually paints.

On the frame side, BackgroundRowsCovered should count rows only when one copy, or two copies meeting on the same rows, spans 0 to ScaleWidth() − 1 starting from row 0. It should return 0 if the scroll is non-negative or the source aliases the screen. ClsBelow then clears from that row down. Tests should cover FillRows clamping and leaving rows outside the range untouched, and BitBltArea matching what BitBlt writes for negative x, off-edge copies and null surfaces.